The starter data kit's client game ships only a bare status screen. Its "menu" page has just a title and a close button, and the inventory is served by that same menu page. The heads-up page has only the ability buttons, health and mana bars and the chat button. A game built from the kit cannot reach a real inventory and cannot see level, experience, potions or action points.

We want the menu to show the character's name, a button per status page and the leaderboard. The inventory needs its own page, with category buttons and a scrollable item list. The HUD needs the menu button, level, experience bar, potion buttons with counts, and action points with the time to the next one.

Today the kit names one status page file, the menu, and the header comment says the "inventory" page shows it too. makeStatusMenuPage writes only a title and a close button. makeHudPage stops at the abilities, the two bars and chat. Giving the inventory its real content means it needs its own page file and its own make function. The menu then has to lead to it through a button. I describe that button by name, caption and page file, and it sends "status|SwitchPage_" plus the name.

I don't want the menu's buttons, the status table's entries and the page files to drift apart. So I keep them in one ordered list, returned by getStatusMenuPages, and let each of those three places be generated from it. Adding a page then takes one line. A hard-coded button for the inventory is the obvious alternative, and it would have to be repeated in the table writer. The list is a function returning a const reference to a vector, not a constant array in the header, so the header does not need to hold the entries' definitions.

The inventory's list control gets a named constant, cms_inventoryListName, because a category change scrolls it by that name. The page writer will build the list from a new LUIC writer helper, which takes item size, count and selected labels and an event prefix, with eight rows per page. The rows are children of the list's common block, so the common-block writer has to split into an open and a close step. The HUD's new image controls come from a label-driven image helper.

Tests should check several things. The menu should get one button per list entry, in order, with the matching event names. The status table should list the same names. The inventory page should parse and name its list control as cms_inventoryListName. The HUD page should carry each new control.